The whole-image operation commands (tags 71–79, 701 and 702) are still placeholders and do nothing when chosen. They should run real whole-image processing on the current page. Without an open page they should be unavailable. Until then, these menu items are dead ends for users.

Today every command row from 71 through 79, plus 701 and 702, is marked kAlways and forwards to pending::wholeImageOperation, which is an empty stub. Those tags are also listed in kPending, probably so the UI can flag them as not yet implemented. Now that a real whole-image command module exists, the placeholder has no purpose. I am pointing each row at runWholeImageCommand from core/wholeimage/WholeImageCommands.h and switching the availability to kPage, since these operations act on the current image. I am not keeping a per-tag switch inside the pending stub. One dispatcher that takes the tag fits the existing (App&, int) row signature.

Some rows also gain a value in the fourth column (22, 8, 7, 9, 16, 10). Rows 72 and 702 keep 23 and 29. Rows 73, 74 and 79 stay at -1.

To finish the job, I drop the stub's declaration and definition and take the eleven tags out of kPending.

Tests should confirm three things:
- Each of these tags reaches runWholeImageCommand with its own tag.
- Each is disabled when no page is open.
- None of these tags appears in the pending list any more.